The ExeInfo component only exposes the strings from the executable's version resource. Forms written for it also read ComputerName, OSName, WindowsDir, SystemDir, TempDir and Version by name. They also expect to set ComputerName, and those lookups find nothing today. The version strings also read as empty for executables whose resource has no translation table and whose string table uses the Unicode code page. I want the component to answer those system properties, let ComputerName be changed, and find the U.S. English string table in either code page, so existing forms work unchanged.

Right now the constructor fills every version field with "Updated at run-time" and then calls ReadVersionInfo on the executable path. That builds a "\StringFileInfo\<key>\" prefix and queries each entry with VerQueryValueA. stringTableKey takes the key from the first translation entry when the table is at least two WORDs long. Otherwise it falls back to "040904E4". A resource compiled with code page 1200 but no translation table has its strings under "040904B0", so every field gets cleared. When there is no usable translation table, I'll probe "\StringFileInfo\040904E4" and then "\StringFileInfo\040904B0" and return the first one that exists. If neither exists, I still return "040904E4", so the entries read as missing, which is the same outcome as today.

The two VerQueryValueA call sites each reinterpret_cast to a different pointer type, and each checks the result slightly differently. I'll move that into one small helper. It resets the outputs, calls the API and also requires a non-null value, then hands back a void pointer that callers static_cast. The string reading keeps its strnlen bound against the reported length, because the comment about stopping at the first NUL still applies.

Next come the missing properties. ComputerName uses a buffer of kMaxComputerNameLength plus one and returns an empty string if GetComputerNameA fails, which it does when the name doesn't fit. ChangeComputerName rejects an over-long name with std::invalid_argument before touching the OS, then routes SetComputerNameA through win::checkOS so a failure surfaces as an error. OSName calls GetVersionExA, which is deprecated, so I suppress that warning locally. It turns the result into an optional OsVersion and lets sysinfo::osName do the naming, so the mapping stays testable apart from the API. The folders share one template reader with a buffer of 261 characters, room for MAX_PATH plus its NUL. A returned length of 0 means failure, and a length at or above the buffer size means the path didn't fit; both give an empty string. GetTempPathA takes its arguments in the opposite order, so it gets a lambda. WindowsDir and SystemDir go through sysinfo::folderWithBackslash with a kept length of 255. I still need to confirm exactly what that function does with the limit. TempDir skips it, probably because the temp path already ends in a backslash.

Version comes from sysinfo::versionText applied to kComponentVersion. The property method maps the ten string fields to readable and writable accessors. ComputerName's setter goes through ChangeComputerName. The computed properties accept a stored value and discard it, so loading an older form that saved them doesn't fail. An unknown name returns nullopt. I chose a name table rather than a long if-chain for the stored fields. Note that the property name "LegalTradeMark" differs from the resource key "LegalTradeMarks".

Other places need work too. The class declaration needs the new members and the componentName/property overrides. core/SystemInfo.h has to provide kMaxComputerNameLength, OsVersion, osName, folderWithBackslash, versionText and kComponentVersion. win/Error.h has to provide checkOS, and win::stringProperty must exist in the property layer. Those all still need checking.

Tests should cover the pure pieces and the edges. osName with nullopt and with known versions, folderWithBackslash at and over the kept length, and versionText. An over-long computer name should throw before any OS call. property should return nullopt for unknown names, and writes to OSName and the other computed properties should be ignored. A resource without a translation table that holds only a 040904B0 table should still yield its strings.